When an HTTP response body is streamed into a pipe whose reader has gone away (say, output sent to /dev/stdout and piped into a program that exits early), each further write should just fail with EPIPE and the transfer should end. Today, writing piece after piece probably costs repeated SIGPIPE handling on every write.

Today `CurlBackend::Perform` starts a `std::thread` worker that calls `PerformTransfer` with nothing around it for SIGPIPE. The body sink probably guards each write with its own `SigPipeBlocker`. That means a `pthread_sigmask` round trip per piece, plus a `sigtimedwait` to take back the pending signal after every EPIPE. I want one `SigPipeBlocker` at the top of the worker lambda, alive for the whole transfer. The mask is per thread, so it goes inside the worker, not around the `std::thread` construction. The thread-directed SIGPIPE raised by a write then stays pending and is drained once, when the thread ends.

For that to work, `SigPipeBlocker` must tolerate nesting. A thread-local count of live blockers makes inner ones do nothing, so they neither restore the mask early nor drain the signal the outer one owns. A test should check two things. A body larger than a pipe, written into a pipe with no reader, ends with an error and the process survives. After nested blockers are gone, the thread's mask and pending set are as before.